The keyboard-editing tests have grown into many small cases that each set up the same fixture and repeat the same boilerplate: a command followed by a drain of the main queue, long pair constructions for cursor positions, and the same key pressed several times on separate lines. Related behaviours, such as channel keys toggling mutes and a muted channel losing its meter and scope, sit in separate tests. I want fewer, denser tests that still cover every behaviour, read as the screen drives the editor, and make clear comparisons of an audible channel against a muted one.

Today most edit tests lean on the EditCommands fixture, and most of them repeat the same pattern: call an engine command, then call drain() so the main queue publishes the new state. Cursor checks spell out std::make_pair(int64_t{...}, int64_t{...}) every time, and runs of identical key presses are written out line by line. Several behaviours are split across neighbouring tests that share all their setup. Examples are the piano key inside and outside edit mode, unhandled keys versus help-open versus no controller, and channel-key mutes versus the muted-channel meter and scope. The file is longer than it needs to be, and the pairs of tests hide the fact that each one describes a single flow.

I'll add two small helpers to the fixture. A Cursor alias for the (edit channel, field) pair lets expectations read as Cursor(3, 5). A run() takes a callable, invokes it, and then drains the queue. I considered folding the drain into every engine call, but the tests must still be able to call engine methods without draining. patternWellClick, for example, calls playMode before the click and relies on draining only once. A wrapper I opt into keeps that choice visible. Loops replace the repeated f2 and right-arrow presses, and the hex digits go through a loop that also asserts each one is consumed. Before, only the final cell was checked.

The mute test needs the most thought. To show that a muted channel has no meter and a flat scope, I first need proof that the same channel does produce a meter and a non-flat scope when it is not muted. Otherwise the muted check could pass on silence alone. I'll give sample 1 explicit data, 200 bytes of 0x60, so the note on channel 1 sounds for certain. I'll render 512 frames, which the sample still covers, rather than 2048. Before muting, the test checks that chanMuzak for channel 1 is above zero, that its scope buffer differs from flatScopes(), and that channel 0, which has no note, stays flat. The test then stops, enters edit mode, mutes with the channel key, plays and renders again, and expects a zero meter and a flat scope. The check that "2" is not taken as a hex digit stays in the middle of this sequence.

The merged piano test now runs in order. H outside edit mode is passed on, Z sounds without writing and starts the output, and then edit mode writes C-3 and G#2. The final row check becomes 2, which confirms that both writes advanced the row. The separate check that the row stayed at 1 after the rejected "a" goes away, since the row of 2 at the end already covers it.

The no-module test moves onto the ControllerTest fixture in place of building its own engine from fakes. It now checks that toggling edit mode, writing a hex digit and stepping a row change nothing: the row stays at 0 and the well stays blankWell(0). The claim that the status phrase returns to ALL RIGHT on the next refresh moves to the idle-state test in the published-state file, which now toggles edit mode before its tick. That file and the audio-callback and screen-mode tests get the same merging, so the suites stay consistent.

What these tests should pin down: the cursor wraps through all twenty-four fields, octaves clamp, a channel key toggles a mute in both directions, and a muted channel's meter and scope are compared against an audible baseline. Stopped editing advances the row, and recording while playing does not. Keys are passed on without a controller, and only escape is passed on while help is open.